The test echo plugin answers every call at once, on the calling thread. Nothing in it answers from background work after a wait, so tests cannot check what happens when an answer arrives late, possibly after the page that asked has navigated away or gone. Now that answers are bound to the document that asked, tests need a call that answers late. It should answer with a binary part of a chosen size, then a text part, after a chosen delay.

Today the echo plugin's actions (repeat, multipart, bytes, evalBroken, modal) all call answer synchronously inside the handler. A late answer needs work handed to commandDelegate()->runInBackground. The handler returns before that work runs, so the lambda cannot hold on to the command reference. I copy the callback id out first, using value_or("INVALID") like the other paths, and capture the delegate pointer with the size and delay. Whether the delegate reliably outlives a background task that sleeps for up to a minute still needs a look. I give the test two arguments: argument 0 is the byte count and argument 1 is the delay in milliseconds. Anything that is not an unsigned number counts as 0. I clamp the size to 1 << 28 bytes and the delay to 60000 ms, so a stray argument cannot exhaust memory or stall a run.

The answer is two results on one id. The first is an ArrayBuffer of the requested length filled with 7, and it must carry KeepCallback::Yes or the second would have nowhere to land. The second is a plain OK with "late". Sending both from the background thread also exercises whatever hop the delegate makes back to the page. The action has to be registered in the action table as "later:". A test should then pin down three things. A late answer reaches only the document whose bound id it carries. An answer to a page that is gone does not surface in its successor. The binary part arrives intact before the text.